The logical-or expression, logical-and term and comparison parsers each carry their own copy of the same "two operands around one operator, or else one operand" grammar. Three copies can drift apart. I want one shared definition of that pattern so the three rules behave identically and are easier to maintain.

Today pexpLog, ptermLog and pcomp each build the same parser by hand. It is a try_ around a sequence that reads operand, blanks, operator, blanks, operand, blanks, returns an empty Eval on failure and otherwise applies the Binary. This is wrapped in a choice with the bare operand. The only real differences are the operand parser (memoized ptermLog, memoized pfactLog, ModPexpr3::parser) and the operator (orop, andop, relop). I'll put a small helper next to yielding in the parsing namespace. It takes a ConstructParser and a Parser<Binary> and returns that choice.

Memoization stays with the callers, and that is deliberate. The two logical rules memoize the operand, because the fallback rereads it. pcomp instead memoizes the whole comparison, because "!" and the logical factor try it twice at one place. So the helper must not add memo itself. Tests should pin down the behaviour that has to stay the same: "a|b" and "a&b" joined, a lone operand, a dangling operator like "a |" falling back to just "a", and a chained "a|b|c" still taking only one join.